Before long work such as a backup, a restore or a rewrite of the database, the program only learns that the disk is full once a write fails. It should be able to tell beforehand, from free space against the size needed. The full-disk message should give the needed size when known and otherwise say what to do.

Today this header offers freeBytes, which gives free space or -1 when it cannot be told, and sizeText. It also offers fullMessage, which says the disk is full and how much room is left, and adds the need only when it is above 0. Nothing lets a caller ask before starting whether a known need will fit. The backup class is about to gain a roomNeeded helper, and a main-database compaction is coming, so a pre-check is wanted. I am adding isShortOfRoom(path, needed), which is true only when needed is above 0, the free space is known (not -1) and is strictly below needed. An unknown need or unknown free space never blocks the work; a failed write still reports the problem as before.

The message now starts with a sentence that ends in a full stop. The need and the free space come after it when needed is above 0. When the need is unknown, the message gives advice in its place. The comments need rewording to match, and the sizeText examples change to "12,5 MB" and "1 bajt". Tests should pin down several cases: isShortOfRoom is false for a need of 0 or below, false when free space is unknown, and true only when free space is strictly less than the need. They should also cover both forms of the message.